Filtering a dense closed profile with the low-pass filter shifts the whole result. With hundreds of thousands of radii and a low cutoff such as 15 undulations per revolution, the filter's time constant is longer than its lead-in. The way the filter starts leaves a transient that has not died away by the first real sample. The output then shows a larger diameter, and form at low harmonics, that the part does not have. Filtering should keep a profile's size and its low-harmonic content, however densely the profile is sampled.

The reference recursion in this test file extends the profile with a lead-in. For a closed profile the lead-in is the profile's tail, and for an open one it is x[0] repeated. It then seeds the first two outputs with their inputs, so Y(first) = X(first) and Y(first+1) = X(first+1), and runs the second-order recursion from first+2. When the two seed inputs differ, that start is not a steady state. The recursion sees a step or slope it has to work off. With a few hundred points per revolution the lead-in is long enough for that to decay. With 720,000 points and a cutoff of 15, the time constant runs to thousands of samples, and the lead-in is too short. The leftover transient lands on the real profile as a bias, and the bias reaches the mean and the lowest harmonics. The filter itself probably starts the same way, since the existing test requires it to match this reference exactly. I need to look at RunLowPassFilter and change its start to match.

The fix I want is to start the filter at rest on the first lead-in sample. Every earlier input and output is taken to equal that sample, so Y(first) is that value and the full recursion runs from first+1. Older terms fall back to the rest value. A second-order Butterworth low-pass has unity gain at zero frequency, so a constant held forever gives that same constant out, and this start injects no transient of its own. The other route the code suggests is a longer lead-in, one that scales with the time constant. That costs work in proportion to the cutoff's time constant, and for a closed profile it might have to wrap around several times. It still only makes the start error small, where the rest start removes the start error entirely.

For edge cases, an open profile rests on x[0], which is natural. A closed profile rests on the sample the lead-in starts from, which is part of the profile's own tail. A constant profile stays constant under this start, so ConstantProfilePassesUnchanged must keep passing. MatchesTheRecursionOverTheLeadIn keeps comparing the filter with the reference for equality, so the reference and the implementation have to use the same rest start term for term.

The new test builds 720,000 radii: 12.5 plus a three-lobe cosine of 0.005 plus seeded Gaussian noise of 0.0005. It filters the profile closed at 15 undulations and looks at the change the filter makes. In micrometres, the mean change must stay under 0.002, since the noise alone moves the mean by about 0.0006. Harmonics 1, 2 and 8 of the change must each stay under 0.005. The test needs a small helper that takes a harmonic amplitude from a closed profile, and it needs <random>.

I leave out harmonic 3, probably because the lobes sit there and the filter's own gain and phase at 3 of 15 act on them legitimately. The change at harmonic 3 is therefore not a start error. A start that is not at rest would show up in the mean and in those low harmonics, which is what the test has to pin down.